MD5 keeps its own block buffering, padding, byte counting and loop racing, and SHA needs the same machinery. I want that machinery shared, so that every digest races its loops one way and fills its blocks one way, without copies that can drift apart.

Today CompressAvx512 and CompressScalar take a DigestState and write its A, B, C and D fields. The header pulls in md5.h just for that type. MD5 also counts bytes in AddToByteCount, keeps a 128-byte BlockBuffer, and races its loops through RaceScalar and RaceAvx512 wrappers and a std::atomic Compress. Every field except the chaining words belongs in shared code. So the compression loops should take a plain uint32_t pointer to the four words, a signature that SHA's loops can share through one CompressLoop typedef. The wrappers then go away.

Once nothing here names DigestState, this header needs only stdint.h. DigestState becomes Words[4] plus a BlockFeed, and the AVX-512 body reads and writes words[0..3]. Callers and benchmarks that used DigestBlocks probably still need a check. A test should run each loop that DigestForceLoop allows on known RFC 1321 vectors and on input that crosses block boundaries, and get matching digests from both.